The main window class has grown into one large class that does everything. It builds and paints the grid and speaker slots, keeps undo history, builds the menus and the recent-files list, runs the splash fade, and holds the waiting installer. The outcome of a check is also split: the details window reads one stored value, while the labels and markers were filled separately. I want these concerns separated so each can be read and tested alone. The window should keep one outcome of the last check that the labels, details window and report all share. Visible behaviour should stay as it is.

Today the main window header declares almost everything the window touches. It holds the CellView and SlotView arrays, the voltage and I(max) labels and the exact-point markers. It declares the undo helpers: a step template that records the state before the change, runs it, and pushes the step even when the change throws. It also holds the fade level and its timer, five menu pointers and the screenshot action, and the static recent-file functions. The update flags F_Update, F_UpdateFile and F_UpdateDigest are public members. The check outcome is stored only as an optional CheckDetails. The result and exact figures are pushed into the labels through applyResult and applyExact and then forgotten.

That last point is the real need besides size. A report, and anything else that wants the whole outcome, has no single value to read. So I'll store an optional report::ReportResults holding the result, the exact result and the details. setCheckResult replaces setShownDetails. Button1Click builds it before the settled test, as the details were before, so an unsettled check still reaches the details window. Only the grid display stops at the warning. checkResult() replaces shownDetails() for callers.

For the split I'll follow the seams the header already has. The grid, its cursor and the result labels go into a GridView that the window owns as m_grid. ShowCell, ShowSpeaker, cellView, slotView and gridCursor become one-line forwards, so the commands and the project reader keep calling the window as before. Undo goes into an UndoSteps value with WindowState moving alongside. step becomes a forward to it, and hasUnsavedChanges asks it. I must keep the rule that a failing change still records what it did before throwing, and that an unchanged network and caption record nothing. The fade becomes a FadeIn member; timer1, fadeLevel and Timer1Timer forward to it so existing tests keep their hooks. The waiting installer becomes PendingUpdate, reached through pendingUpdate(). FormClose calls its startAtClose with options.startInstaller, or StartInstaller when no test supplies one. Options moves out as MainWindowOptions, kept under the alias Options so construction sites compile unchanged. Menus move to a free CreateMainMenus that takes a run callback, so menu commands stay under the same error report.

I'd rather forward than expose the parts directly, because the commands, the project file reader and the tests are written against the window. Forwarding keeps the change mechanical. Where names were opaque I'll rename: quit, showSystemDetails, showAbout, save (replacing saveProject), open, and the SystemDetailsWindow type. The grid key parameters become row and column. Button2Click and Button3Click stay as thin aliases.

Member order now matters. m_grid is a pointer created during construction. UndoSteps probably needs windowState and applyWindowState, which read m_model and the caption, so it must be built after the model. I still need to check how UndoSteps and FadeIn are initialised in the constructor. Every caller of the old names also needs a look: the menu code, the recent-file helpers now outside the window, and anything that read F_Update directly.

Tests should pin down several things. Undo must still record a step when the change throws, and record none for a no-op. An unsettled check must still set checkResult and show it in a details window opened later. A details window opened after a check must show that check's details. Closing with an installer waiting must call the options' startInstaller. Recent-file entries must still open through the menu. The fade must still step through timer1, and grid key placement and refusal must still work with the beep hook.